The BDT audit only understands BACnet/IPv4 sites today, so a BACnet/IPv6 site's BBMDs cannot be audited. BACnet/IPv6 has no Read-BDT, which means their tables have to be read from the Network Port property instead. The audit should accept IPv6 BBMDs, read those tables, and report them alongside the IPv4 results.

This header already declares the Annex U helpers: resultText, resultJson, addressJson, askResult and readPortTable. The audit will need two more things from it. The first is a way to judge whether an octet sequence is the BVLC-Result that answers an Annex U request. askResult probably does that judging internally, but the audit's own IPv6 reads need it on its own. So I'll expose resultVerdict taking a std::span of const bytes, and that means including <span>.

The second is a decoder for a BDT property value that yields B/IPv6 addresses. IPv4 BDT entries carry a mask, and the report now leaves the mask out for IPv6 entries. If any entry in the value is not an IPv6 address, bdtOf returns nothing and fills in the problem string, "a BDT entry that is no IPv6 address", so the audit can explain the rejection instead of silently dropping entries. Returning std::optional with the problem text as an out-parameter differs from readPortTable, which returns a Table.

Tests should cover bdtOf on a value of pure IPv6 entries, on a mixed value and on an empty value. They should also check that resultVerdict accepts a genuine BVLC-Result and rejects other functions and truncated octets.